Once any simulated video device is open, every ioctl, mmap and raw syscall in the process is slowed down, including the ones on real descriptors that X11, Mesa and other libraries make constantly. All of them queue on the shim's single lock just to learn that the descriptor is not ours. That serialises unrelated graphics work across threads and hurts frame rates in the host application. Calls on descriptors the shim does not own should go straight to the real implementation without waiting. Simulated descriptors must keep behaving exactly as they do today.

Today the shim keeps its simulated descriptors in a map guarded by `g_mutex`, plus a global counter `g_count`. The counter is the only fast path. While it is zero, `ioctl`, `mmap` and `syscall` pass straight through. As soon as one device is open it is non-zero, and every interposed call takes the mutex and searches the map. `simulated()` also takes the lock. `syscall` drops its early exit entirely in that case and goes through the switch for every number. Because every call in the process passes through these wrappers, a single open camera makes each driver ioctl from Mesa or X11 contend on one process-wide lock.

The root problem is that the question "is this fd mine?" can only be answered under the lock. I want it answered without locking, per descriptor. I'll add a fixed array of `std::atomic<bool>` indexed by fd, `g_simulated`, bounded by `kMaxFd`. I'll also add a small `mark()` helper that sets or clears an entry. `simulated()` becomes a bounds check plus an acquire load. Because this is static storage it is zero-initialised before any constructor runs, which matters since calls can arrive during startup and exit. A lock-free set or a read-write lock would also work. But a flat array is simpler, allocation-free inside a preload library, and cheaper than any shared lock, because readers never write shared memory.

The writers stay under the mutex. `openNode` inserts the entry into the map first and then marks the fd with a release store, so a reader that sees true and then takes the lock finds the entry. `closeNode` erases the entry and clears the flag before calling the real `close`. That matters because once the kernel frees the number, another thread may get it back for an unrelated file. `dupNode` marks the copy after copying the entry. `g_count` goes away, and `lookup` checks the flag first instead of the counter, which keeps it cheap under the lock too.

The callers then get simpler. `ioctl` and `mmap` test `simulated(fd)` before locking. The old `fd >= 0` test in `mmap` is now covered by the bounds check. In `syscall`, the blanket early return disappears. `SYS_ioctl` and `SYS_mmap` each break out at once when their descriptor argument (`a[0]` and `a[4]`) is not simulated, and the lock is taken only on a hit. The open cases still run as before. Any other user of the old locking `simulated()`, such as `read`, now gets the lock-free version. That is probably fine, but each of those sites still needs a check that it either rechecks through `lookup` under the lock or only needs the flag.

One edge case is the bound. Descriptors at or above `kMaxFd` always read as not simulated. If `openNode` ever receives such a number, its map entry would be unreachable. The number is unlikely to come up in practice, but I should look at whether the open path ought to treat that situation explicitly. A flag read without the lock can also be stale for an instant. That is harmless here, because every hit still revalidates through `lookup` under the mutex, and a miss only means the call was made on a descriptor that was not ours at that moment.

Tests should pin down several things. Ioctl and mmap, including through `syscall(SYS_ioctl, …)` and `syscall(SYS_mmap, …)`, on an ordinary file or pipe must reach the real implementation while a simulated device is open. A simulated fd must still answer its ioctls through both entry points. A `dup` of a simulated fd must be handled. After `close`, the same number reopened on a real file must no longer be intercepted. A threaded test in which one thread holds the lock inside a simulated ioctl and another issues an ioctl on a real fd would show that the second call no longer waits.